The `--encoding` option accepts names that name no real encoding, such as "*", "//", ",", "(", a control byte, "UTF-8" followed by a tab, or "UTF-8//TRANSLIT". The converter quietly reads some of these as the locale's encoding. They should all fail with "unknown encoding '…'". Encodings that change ASCII bytes, such as SHIFT_JIS or UTF-16, should be refused with a message that says which bytes they change.

The command-line test so far covers only a plainly bogus name, "NO-SUCH-ENCODING". The platform converter is lenient: by the test's own account it takes names that name nothing as the locale's encoding. Suffixes like "//TRANSLIT" and stray whitespace or control bytes probably get through too. So a typo can decode client output in some encoding the user never asked for. The core is moving from direct iconv calls to the port converter layer (PortConverter, PortDecode). Name checking has to be strict there rather than trusting whatever the converter opens.

For encodings that exist but are unusable, saying "not ASCII compatible" is not enough. The new I18NDescribeAsciiChanges gives the reason in English. It lists each of the checked bytes that does not decode to itself, either as what it becomes (0x5C decodes to U+00A5) or as "does not decode alone". After eight it gives only a count. UTF-16 is the good edge case for that cap: 98 bytes are checked (printable ASCII, tab, line feed and carriage return), so eight are listed and then "and 90 more". SHIFT_JIS covers the other wording, with two substitutions. The tests should pin the exact texts, including the trailing "; the client output cannot be in it". They should also cover each degenerate name separately, since each may reach a different lenient path in the converter.